Several file operations here misbehave around links, special files and errors. Lock files are opened through whatever sits at their name, so a link or a pipe there is followed or waited on, and a held lock gives no hint of who holds it. Failed saves name an internal temporary rather than the file the user saved. Recovering an interrupted replacement acts on links in its list. A link to nothing, or a loop of links, is reported only as a bare system error. I want each case refused or reported plainly, naming the file the user knows.

Today the lock callers open their lock files themselves, with a plain O_CREAT open. That open follows a link at the lock's name and would open a pipe or device there, and the later flock just waits. I want one helper, openLockFile, for all of them. It runs lstat first so no device or pipe gets opened, then opens with O_NOFOLLOW and O_NONBLOCK so the open neither follows a link nor waits. Afterwards it runs fstat to confirm that what it opened is a regular file. If the open fails, a second lstat tells whether a link or another kind of node appeared in between, so the message can name the kind rather than just the errno. The instance lock and the settings lock can then share it. The settings lock will also stop waiting after a bounded time, and for that it needs to say who holds the lock.

For that I'll add lockHolder. It reads /proc/locks and keeps only FLOCK lines whose device (major and minor, in hex) and inode match the descriptor's fstat. A waiter's line has "->" in the second field, so it fails the FLOCK test and is skipped. The helper reads the process name from /proc/<pid>/comm when it can, and otherwise falls back to the bare pid. When nothing matches it returns an empty string, and the caller then says "another program".

The replacement set writes a list first and then each member. Its errors currently come out of writeSynced and writeThroughTemp naming the temporary path, which is meaningless to a user. writeSynced gets a `shown` parameter and appends "; nothing was written." to its message. The writing list is now written with writeSynced into its replacement path, with the anchor sheet as the shown file, and then renamed into place after aboutToReplace. Doing it this way, rather than through writeThroughTemp, lets every failure at that step name the sheet. The later "replacing" list still goes through writeThroughTemp, so I rewrite its error to carry the anchor and keep only the last ": " section as the reason. Members name their own path. I also add drop, so a caller can take a file back out of the set. That is probably for a save that must not overwrite a side file the open refused, which is what the new test covers.

finishReplacement starts by calling removeStaleReplacement on the list, and it probably acts without first checking what sits at the list's name. I'll inline the cleanup. It lstats the list and removes the list's temporary only when the list is absent or is a regular file, and never when the temporary is a directory. For members, checkWritable probably resolves a link to its target, which would put the new file beside whatever the link names. So I lstat each member and refuse anything that is not a regular file, saying whether it is a link or which other kind of node it is.

readBounded reports a failed open with only qt_error_string. When the error is ENOENT or ELOOP and lstat shows a link, I'll say that it is a link to a named target that does not exist, or that it is a loop of links. Separately, the wholeUtf16 bound must force the read, because the early "nothing to scan" return skips it otherwise. It must also get the odd-length cut check that text already has.

Tests should pin down the following. openLockFile refuses a link, a dangling link, a FIFO and a directory without creating or opening anything through them. lockHolder names the process holding a flock and ignores unrelated locks. A failed commit names the sheet and not the temporary or the list. finishReplacement leaves a link in the list's place alone, and refuses a list whose member is a link. readBounded gives the dangling-link and loop messages. A wholeUtf16 read of odd length is refused as cut even without bytes requested.